When the statistics layer is drawn into a vector recording, each municipality becomes its own fill. Neighbours of the same colour therefore keep their shared borders as separate shapes, and these can show as hairline seams when the output is scaled up. Same-coloured tiles should record as one shape each. When drawn large, that shape must cover exactly the pixels the separate fills cover.

StatLayer::Draw fills each block with cv.FillRings. When a vector recorder is attached, each of those calls becomes its own exact-ring item. The municipalities tile the map without overlapping, so a neighbouring pair of the same colour leaves two coincident edges in the recording. Antialiasing at those edges probably leaves a faint line between the tiles. The recorder now supports a tiling mode that merges same-colour fills and drops the edges they share. All the layer has to do is bracket its loop with cv.Vector->BeginTiles() and EndTiles(), and only when a vector recorder is present. Raster drawing does not change. The bracket is safer than merging every fill anywhere, because only this layer guarantees that no fill lies over another.

A test should build the tricky cases. One is a square with a hole and an island filling that hole. Another is same-colour and different-colour neighbours. A third is an isolated square. A fourth is an L of three squares, two of which meet only at a corner. The test should check that the replayed image at 4x scale is the same whether tiled or not. It should also check the merged red ring sizes and that the blue ring stays as it was drawn.